The program is gaining an OSC input, but the settings file has no way to remember it. Whether OSC is on, which port it listens on, and whether it accepts messages from the whole network or only from this computer all need to survive a restart. They should be stored in their own section of the settings file, following the same rules as the OLA output. A file from a run that never touched OSC must not grow a new section. A port value that is garbled or out of range should read as the default, 9000, and not break start-up.

Today the settings file covers the conveyor keys, the last show, the coder table, the OLA switch and universe, the remote page's server, the language and the grand master. Nothing in it describes an OSC input. settingsOf builds the list of keys to write, each with a flag saying whether it differs from its default, and ReadIniFile fills an IniSettings from the sections. The [Ola] section already works the way I want OSC to work. Its Enabled and Universe keys are compared against a default-constructed OlaIni, so a file only gains them when they differ from the defaults. I'll add an [Osc] section with Enabled, Port and Network keys and hold them in an OscIni struct inside IniSettings. Its defaults are false, 9000 and false. In settingsOf I'll compare each value against a default OscIni, so untouched values stay out of the file.

Parsing the port is where I want to avoid a third copy of the same logic. olaUniverseOf already accepts one to five digits, rejects anything else, and keeps the value only if it falls in 1..65535, falling back to 1. ReadRemoteSettings does the same job with its own check: it calls find_first_not_of on digits, then std::stoi, then a range test. A port is the same kind of number as a universe, just with a different fallback. So I'll generalise olaUniverseOf's body into numberOf(value, otherwise) and make olaUniverseOf a one-line call with 1. ReadRemoteSettings can then call numberOf with the current remote.Port as the fallback. That keeps the remote port's existing rules: empty, more than five characters, any non-digit, or a value outside 1..65535 leaves the port unchanged. It also drops the std::stoi call. remote.Port is probably an int, so I cast the fallback to std::uint16_t; I should check that its default fits in that type. numberOf goes in the header next to olaUniverseOf so both this file and the tests can use it.

Edge cases for the port: "0" and "65536" are out of range, "-1", "90 00" and "x" contain characters that aren't digits, and the empty string is what a missing key reads as. All of these must give 9000. The five-character limit stops the accumulator from overflowing before the range check. The two booleans read as true only for exactly "1", the same as Ola/Enabled. Section names match without regard to case, so "[osc]" should load just like "[Osc]".

Other pieces need touching too. The header comment listing what the file stores should mention the OSC input. OscIni needs a defaulted operator== so tests can compare a whole struct at once. Whatever code actually starts the OSC listener will read IniSettings::Osc, but that is outside this file.

The test should pin down several things. A file with only [LastFile] reads back a default OscIni and, once rewritten, contains no "Osc" at all. Setting the port to 8000 appends a section holding only that key. Turning everything on and setting the port back to 9000 should produce Port=9000, Enabled=1 and Network=1, because the existing Port line is updated in place and the new keys are appended; the struct should also read back unchanged. Finally, each garbled port under a lowercase section header with Enabled=1 should read as {true, 9000, false}.